The island's event system has no room for three kinds of event that gameplay already posts: item-use feedback from impacts, the trigger beam the respawn sends, and the UI hit display that fall damage raises. Each of these is refused on an island today, so the respawn's beam and the fall damage's hit never reach anyone, and item-use feedback is lost. The island should carry all three, each with a normal box size, so that every event the impacts, respawn and fall damage post is delivered to a handler, while all existing event types stay as they are.

Right now the island event system registers 29 boxes, and the registration test pins each one's CRC and its two capacities by position. The beam and the hit display are not island types. The test for them states this directly: after `registerIslandEventTypes`, a create for either type answers false and leaves the header null. It only succeeds once the test registers the type by hand, and it answers false again when the box is full. So any caller on a real island that posts a `TriggerBeamEventData`, a `UiHitEventData` or an `ItemUseFeedbackEventData` has its event dropped.

The cause is simply that the island registration list stops short of these three types. I want them registered with the rest, at the end of the list, with 256 for both capacities, the size most island boxes use. Putting them at the end keeps the indices of the existing 29 entries stable, so the table in the registration test only grows by one row of three entries and the count becomes 32.

One alternative would be to let each posting site register its type on demand. I reject that because the whole set of boxes is laid out when the island system is created. The creation test expects a single "EventSystemMemory" allocation of 0x100000 bytes, aligned to 16. Lazy registration would spread ownership of the island's types across gameplay code. I keep that allocation size, but I still need to confirm that three more 256-entry boxes fit in it alongside the existing ones. If they don't, creation will fail, and the creation test will show it.

Some tests depend on the exact count and have to change with it. The unregister test reads `ppEntries[ 28 ]` as the last box and expects 28 afterwards. I'll rewrite it to read the count first and use `count - 1` in both places, so it stops breaking every time the island gains a type. It still checks that the last box moves into slot 1, which is where `HitEventData` sits. The creation test's count goes to 32. The beam/hit test can no longer start from a state with no box. It should first show that the create succeeds on a freshly registered island, dispatch, and then unregister the type. From there it can go on to prove that create answers false without a box, reserves a record once the box is back, and refuses again when the box is full. Its comment needs rewriting to say that these are now island types and why: the respawn's beam and the fall damage's hit used to be refused.

I also want an end-to-end test on a system built by `createIslandEventSystem` itself, not by the fixture. It should post one event of each type: item-use feedback through `postEventData`, a beam through `postTriggerBeamEvent`, and a hit through `postUiHitEvent` with a null name. Then it checks that `dispatchEvents` returns 3 and that a recording handler receives the events in the order they were posted. It should also check at least one payload field, the feedback's `inventorySlotIndex`, so the test shows the data survives the trip and not just that the types were recognised. Afterwards it removes the handler and destroys the system through the island allocator.

The edge cases I care about are the ones above. The order of boxes must stay stable for existing types. The box-full refusal must still hold once these are ordinary island types. Unregistering must still compact the box array correctly with the larger count.